A text field asks where its caret goes after the last character, probably on every keystroke. Today nothing measures what that costs once the field holds a long text, or whether it costs more for some scripts or for text that mixes directions. The benchmarks cover labels, faces and glyph loads, but not the caret. I want a measurement of the caret lookup after about 1,000 characters of Latin, CJK, Hebrew, Arabic and Devanagari, and of mixed-direction text, each beside the cost of rendering the same text as a label. The caret must stay cheap next to a full render, or typing in long fields will lag.

The benchmark file measures label rendering, the heap that faces hold, and the glyph loads of a 1,000-character label. It never calls CCImage::lastCharacterOfString, which fills a CCTextEnd with where the last character and the ink beside it stand. That lookup is what a text field needs, and it runs through the same Linux engine as drawing. Other parts of that engine are changing with this work: ordering moves to ICU's ubidi, line breaks follow Unicode's rules, and composition is now per face. So I want a number that shows whether the caret stays cheap for each kind of text, and how that compares with drawing the text whole.

I will build the texts with a small helper that cycles through a script's letters and puts a space at every seventh position. It stops a few characters short of 1,000 and then adds a space and a closing word. For Devanagari, some "letters" are conjunct pieces such as a consonant with a virama. That way the text is made of real clusters, not single code points, and the count is only roughly 1,000 characters.

The closing word is what matters for bidi. In the three mixed cases it runs in the other direction from the body: Latin ending in Hebrew, Hebrew ending in Latin, and Arabic ending in the digits 2024. In these cases the last logical character is not at the visual end of the line, so the lookup probably has to order the text before it can answer. The pure-script cases serve as baselines, and CJK probably reaches a fallback font through DejaVu Sans.

I will register one benchmark with DenseRange(0, 7) over a table of eight named texts, using SetLabel so each row shows its script. The range and the table size have to stay in step. The timed loop only does the caret lookup, with DoNotOptimize on the result, at DejaVu Sans size 16, and reports in microseconds.

For the comparison, I considered a second benchmark that renders labels. I prefer to time five CCImage::initWithString renders of the same text after the loop. They use the same font and size, with zero width and height and kAlignTopLeft. I will time them with steady_clock and report the average as a label_us counter. Then the caret time and the label time sit in one row, and the ratio can be read directly, without matching rows across benchmarks. Five renders keep the run short while smoothing out a single slow one.

This needs chrono and platform/CCImage.h included. The file's header comment should also describe the new measurement. This is a benchmark, not a test, so it asserts nothing. What it should show is that the caret in every row costs well below label_us, and that the mixed-direction rows do not blow up compared with the single-script ones. Correctness of the caret position itself belongs in the engine's unit tests, which probably still need checking for the mixed-direction endings.